The class that answers a module's dialogs only knows answers that arrive with a web request. A dialog with no answer left is cancelled and recorded as pending. A console front, such as a command-line tool, also needs to answer dialogs from answers given beforehand on the command line and to hand over preselected files. When an answer runs out, though, it should be able to ask the person right away instead of cancelling. That shared behaviour belongs in one place, not in a copy per front.

Today RequestUserInterface takes its answers only in the constructor. InputQuery and MessageDlg each repeat the same steps: if answers_ is empty, record a pending Dialog and return false or mrCancel; otherwise pop the front answer. Nothing lets a subclass step in at that point. The command helpers (CreateClass, ImportFiles) also build their own RequestUserInterface locally, so a caller can't pass in one that asks interactively. I want the "no answer left" decision to be a protected virtual, Unanswered. It returns an optional string, and the base version keeps today's behaviour: record the first pending dialog, return nullopt. A private Answer pops the queue or falls back to Unanswered, and both dialog methods go through it.

To feed answers after construction I add QueueAnswer. The helpers can then take a caller's ui and push the class name onto it instead of owning the object. RemoveClass now installs the caller's ui with ScopedUserInterface, where before it installed none. CreateClass no longer appends the ui's messages to its error, because the caller now owns them.

Subclassing fits better than a callback, since the class already has a virtual interface. One edge case matters: the pending dialog must still record only the first unanswered one. Tests should pin that down, along with queued answers being used in order and an override's answer being used without anything becoming pending.